Splitting a recording as it streams in (stdin or --follow) refuses --ignore-clicks and says it needs the whole recording. Live splitting should accept it, and the parts it gives should match, byte for byte, what splitting the finished recording with the same click setting gives.

Today LiveSplit judges each frame as soon as it arrives. It keeps the samples aligned in host order in samples_ for judging, and Settle() closes or hands off parts using everything it has taken so far. The whole-recording declicker decides that a loud frame counts as silence only by looking at the loud frames within `alone` frames on either side of it. So a frame cannot be judged until the `alone` frames after it have come, and judging on arrival cannot follow that rule. That is why the command-line check rejects the option. Rather than buffering the whole stream, I add a ClickFilter member, clicks_, that is created only with --ignore-clicks. It holds back the last `alone` frames, silences the clicks among the rest, and passes on only the frames it has judged. On the last piece it releases everything.

Settle then needs to know how far judging has reached, so it takes `judged` and settles only up to that frame. A new Judge(samples, count) step runs the filter. Probably only the judging copy should be silenced and not the bytes written into parts, which still needs a look. StreamConflict drops its --ignore-clicks refusal, and the usage test loses its matching case. Tests should cover two things. The randomized live-vs-whole test should also run with clicks ignored. A crackle test, with isolated and clustered bursts, should show that live and whole splits agree and that the filter really changes the parts in many rounds.